Function names in the zav code are inconsistent. Radio operations use PascalCase, as in ReadGlobal, WriteGroup and TryBeginOperation. Command handlers use a cmd prefix, as in cmdWriteGlobal. The codebase should follow one lowerCamelCase convention throughout so that names are predictable and easier to read and search. Behaviour must stay exactly the same.

Today the write-global handler is cmdWriteGlobal. It parses radio options and loads the frequency file. It then calls WriteGlobal on the radio through runOnRadio and prints "Write Global Failed" on failure. That name clashes in style with the rest of the project, which is moving to lowerCamelCase. I considered keeping the cmd prefix and only lowercasing the radio functions. Instead I am renaming the handlers to a readable suffix form: writeGlobalCommand, readGlobalCommand, and so on. That keeps them distinct from the radio operation they wrap, so writeGlobalCommand calls writeGlobal rather than two names differing only by a prefix.

This is purely a rename. Option parsing, the return codes 2 and 1, and the error message all stay as they are. Every rename has to land together. That covers the declarations in the command header, the transfer headers and their definitions, and the RadioLink methods such as tryBeginOperation and endSession. The command table that maps "write-global" to a handler probably also needs updating, and I still need to check it. A successful build is the main check. A test that runs each command name through dispatch would pin down that the wiring is intact.